If a process forks while a render is running, the child inherits the parent's Ctrl-C machinery as it was at the fork. That means the hold count on the signal wakeup fd, a pipe that is shared with the parent, and a watcher thread that does not exist in the child. As a result, Ctrl-C handling and the application's own wakeup fd go wrong in the child. A forked child should get back a clean, working signal setup.

Today each render, whether the generator-style Frames or a plain render call, keeps a bool `hold` that says whether it counted itself in `py_state.holders`. `CtrlC::let_go` decrements the count whenever the bool is true. After a fork, the child resets its state, because it has no watcher and the pipe is shared. A render inherited from the parent still has `hold` set to true, so letting it go in the child would decrement a count that never included it. A bool cannot tell "held in this process" apart from "held before the fork".

So I am turning `hold` into an int that records the generation of the hold. The interpreter state bumps its generation in the at-fork child hook. `let_go` counts a hold only if it matches the current generation. The CtrlC constructor takes a fresh hold when the recorded generation is stale. The header signatures and the `LetGo` guard in render change to `int&` to match. Zero means "no hold", since generations start at 1. I am also making the Frames constructor explicit while I'm here.

A test should fork mid-render and check that the child's wakeup fd is restored. It should then finish or close the inherited render in the child and confirm that `holders` never goes negative, and that a later render in the child takes a hold again.